A finished hand has no lasting effect on the players. A table can end a game and pass along whatever values it likes, but the room does not keep per-user gold, points, wins or losses. Nobody else in the room is told how a result changed someone's standing, and a player who drops and logs back in starts again from nothing.

The room should keep one running record per user, starting from the configured gold. It should tell every logged-in user about each change, and it should report end-of-hand totals from that record. The record must survive a reconnect. Score changes pushed by a script must land in the same record.

Operators also want to give chosen user ids a display name.

Today the fake table engine in this test file reacts to a few message ids. One of them fills a GameEndBlock with a hard-coded gameValue of 7 and calls EndGame, and the server relays that block to the table. That is the only way a hand can finish, so whatever the engine writes is what clients see. Nothing on the server side remembers a result, and nothing reaches users outside the table.

I want the engine to state only what happened this hand: per seat, the gold and points won or lost and whether it was a win, loss or draw. The server owns the running totals. The table's SettleGame turns each seat's result into a ScoreDelta for the seat's user and books it with the server. It then reads the booked totals back to fill gameValue and wealth in the end block before calling EndGame. The engine could compute totals itself, but it cannot know what a user carried in from earlier hands or other tables. Putting the book on the server keeps one source of truth. Keying it by user id instead of by session lets it survive a reconnect.

Order matters on the wire. A client probably adds each delta to the standing it already holds. If the GameEnded totals came first, the change would be counted twice, so every ScoreDelta has to go out before GameEnded. One edge case is a user who leaves a seat mid-game: that seat's entry is empty, so the result is charged to the user recorded as away from the seat. Seats with no user at all are skipped. SettleGame does nothing unless a game is playing. Calling ScoresFor at login creates the user's entry with startingGold. A scripted SendScoreDelta has to book too, or later records would disagree with what clients were told.

There is also the display name. HandleLogin and the dialect login currently build "user%1" themselves. I want to take a configured nickname when there is one and fall back to that form otherwise. The name stored on the session is cut to 20 bytes in GBK on a character boundary, because the user record carries only that many bytes.

In this file I add an engine action, id 1006, that settles seat 0 as winning 40 gold and 4 points and seat 1 as losing the same. The new test starts the room with startingGold 500 and acceptAnyUser set. It names user 13 "小明" and checks that the first record shows gold and wealth of 500. It then logs in a looker at another table and checks the UserEntered record carries the configured name.

After one hand the test collects the ScoreDelta messages. It expects two, all before the GameEnded, with the right user ids, gold and points, win and loss counts, and a Seated status. After a second hand the totals should read wealth 580 and 420 and gameValue 8. Bob then disconnects and logs in again, and his entry in the user list should show wealth 420. Finally a scripted gift of 1000 to user 13 should leave 1500 in the book, and ScoresOf for an unknown user should come back empty.